The wire protocol definitions (status and direction enums, the wire magic, request header) and the simulator's socket and path helpers sit inside the devsim namespace. The station's sim transport reaches into devsim internals just to connect. These shared pieces should live in their own namespace, simlink, that both sides use, so the transport stops depending on the device simulator.

The controller code names WireStatus::CheckCondition and WireStatus::Good in refuse() and execute(), and WireDirection::In in the direction-mismatch message in dispatch(). It gets these without qualification because the wire types live in corvid::devsim, or somewhere it can see. Once the wire header moves out to simlink/wire.h with its own namespace, these names no longer resolve. I could put a using-declaration or a namespace alias in the controller, but that would hide where the types come from, and the header that declares Command and Outcome has to spell out simlink:: anyway. So I qualify each use as simlink::WireStatus or simlink::WireDirection. No logic changes. Refusals still return CheckCondition, and cfgStreamOpen_ still closes on any non-Good outcome.

The same renaming has to reach device.cpp (WireRequest, kWireMagic, the direction casts), the controller header and the controller tests' In/Out constants. The transport now includes simlink/sim_dir.h and calls simlink::connectUnix, closeFd and isDriveLetter. A clean build proves most of this. The existing controller tests should still pass, especially the cases that check the "moves data in, not out" note text.